The transport document window silently throws away unsaved edits when the user browses to another document or starts a new one. It should ask before such edits are lost, as every archive window should. The common archive behaviour needs a dependable way to reach the window's card logic for that.

Today TfrmDDT builds an ArchiveForm::Card, a struct of std::function members and an int record size, in its constructor. It fills most members with a lambda capturing this, then passes the struct by value to ArchiveForm. That works for fill, copy, clear and the mandatory check. But the common code cannot ask the window whether it may leave the current card, and nothing tracks whether the controls changed since the last read or save. I am turning the card into an abstract ArchiveCard interface that the window inherits privately and overrides. ArchiveForm keeps a reference to it, so the window must outlive the form, which holds since the window owns it.

I prefer virtuals over adding more function slots. Then a missing mandatory hook is a compile error rather than an empty std::function, and the optional hooks get default empty bodies. The header now needs the full ArchiveForm include instead of the forward declarations. ClearDocument should call markUnchanged, and newDocument should return early when confirmLeave refuses. The test card window must become an ArchiveCard too. Tests should pin down that leaving with edits asks the question and aborts on refusal, and that clearing leaves nothing to ask about.